Several drawing tests repeat the same five lines to make the model its own symmetry image and switch on drawing of the whole symmetric model. The set-up should be stated once in the shared test support, so these tests stay short and cannot drift apart.

Today each of the edge-class, polygon-list, edge-list, filled and picture tests builds a hex with the Lattice and then sets the image up by hand. Each one copies `s.nodes` into `s.image.nodes` and `s.image.nodeCount` from `nodes.count`. It copies the elements, hard-codes `s.image.elementCount = 1`, and sets `draw.wholeSymmetricModel` to 1. I want one inline helper next to Lattice and `setView` that does this. It should take the element count from `s.elements.count` rather than a literal, so it stays right if a test builds more than one element. In these tests a single `hex` probably gives a count of 1, so their results should not change.

Two tests change the image after setting it up. The filled test sets `elements.group[1]`, and the filled and picture tests both move the image nodes' x. The helper only copies, so those tests call it first and then make their changes. The existing assertions (6 image polygons, 12 image edges, 48 primitives) stay as they are and check that nothing changed.